Two problems in the live query window. First, the columns' initial widths are unreliable: they depend on which rows the grid happens to have laid out when the window opens, so the same query can open with different widths. Each column should fit its title and the values of its first rows, capped at 300 pixels as now. Second, saving a field to a file or loading one from a file does not check what the chosen path actually is. A named pipe or a device there can hang the program, and a huge text file is read whole. Such targets should be refused with a clear error.

When Open finishes wiring the grid, it calls DBGrid->resizeColumnsToContents() and then clamps any column wider than kMaxColumnWidth (300) back down. The trouble is that the view decides a column's contents width from the rows it is laying out at that moment. That depends on the viewport's size and timing when the model has just arrived, so the result is not stable. I want the measure to come from the data. For each column I start from the header's sectionSizeHint. I then take the maximum of sizeHintForIndex over the first rows of the model, up to a fixed count of 200, and set the width to that, capped at 300. I'll move this into its own method so Open stays readable and the rule is stated in one place.

Measuring only a bounded number of rows matters, because a large result would otherwise pay for a size hint on every cell. I also stop scanning a column as soon as its width reaches the cap, since nothing after that can change the outcome. Calling setColumnWidth unconditionally, rather than only trimming wide columns, means narrow columns also get exactly the measured width instead of whatever the view chose. Two edge cases follow: an empty result still sizes each column to its header, and a result with fewer than 200 rows uses all of them.

mnSaveFieldClick takes a name from the save dialog and writes the value, or for a pending file compares paths first. Nothing stops the name from pointing at a FIFO or a device, and writing there can block or clobber something that is not a file. I'll check the target through the shared platform helper right after the dialog returns, before the pending-file comparison. On refusal I show "Ошибка при записи файла:" with the reason and return. The editor's file writer and the settings save are gaining the same check, so the rule is uniform across the program.

mnLoadFieldClick currently opens the file with QFile and calls readAll for text columns. For binary columns it hands the path and size to LoadFile, which streams later. A FIFO makes open or readAll hang, and an enormous text file is pulled into memory with no limit. The binary branch still needs an open QFile for its size, so there I'll open through the platform helper that accepts only a regular file. The text branch will read through the bounded regular-file reader, limited to sqlfile::MaxFileSize, which is the same ceiling the editor uses when opening a script. Both failures share a small lambda that reports "Ошибка при чтении файла:" with the reason. As a side effect, the QFile is now only created in the branch that needs it. That requires including the editor's sqlfile header and the platform regular-file header.

The other call sites are moving to the same helpers in the same pass: sqlfile::read and write, and Settings::load and save. Settings also sets aside a non-regular file instead of reading it, so that a pipe cannot hold up start-up.

Tests should pin down both behaviours. For widths, a query whose long values sit in the first rows should open with those columns wider than their titles and capped at 300, regardless of viewport state. For special files, the test environment gains helpers to make a FIFO and to check that a path is still one. A test can point both save and load at a FIFO, expect the error box rather than a hang, and confirm afterwards that the FIFO is still a FIFO and was not replaced.